When a substructure library is entered and the caller's work array cannot be grown, the library index words are still copied into that array, past the room it actually has. A damaged index record with a negative length word can also move words. The index should reach the caller only after the array has really been grown to hold it. A damaged length should move nothing.

Today the enter path copies the library index into the caller's work array as part of taking the core it needs from DBCORE. It probably does this before DBCORE has confirmed the growth, or without checking the result. So when DBCORE refuses, the routine still prints "MEMORY FAILURE." and sets the failure flag, but it has already written into memory it was never given. The fix is to order things strictly: ask DBCORE first, and copy only once the limit has really been raised. I want DBCORE to stay the one place that decides and books growth, rather than adding a second size check in the caller. The same idea is being applied to the ODB writer, the class table and the boundary sets. DBCORE itself is also being hardened against counts that pass the largest 32-bit value. A second edge case is the length word of the index record. If it is negative, it has to be treated as zero words and not used as a count.

For the test, I will generate a library, restart the session, and pin the stack limit at the current use so nothing can grow. Entering the library must then print the memory failure and leave the limit at 0. The 2×140 index words must stay zero and the flag must be −7. Then I will lift the stack limit and overwrite the index record's length slot with −5 through DBSUP. Entering again must still leave the index words all zero.